Who is logged in at present lives in a global, `CurrentLogin`, that any window or routine can read or overwrite. The access level is a bare two-letter string ("GR", "US", "CX") compared by hand across the login dialog, the rights table and the main window. A typo or an unknown code passes silently. Tests also have to poke at the global to learn who is logged in.

The main window should own the login state and hand it explicitly to the windows and routines that need it. Access levels should be a closed set the compiler checks.

Today the main window's constructor resets the global `CurrentLogin` and stores the diesel price read from the database in it. `ShowLoginInfo` writes the cash date into the same global and branches on `CurrentLogin.AccessLevel` compared against "GR", "US" and "CX". `Logout` saves the diesel price, wipes the struct and puts the price back. `closeEvent` treats `UserCode == 0` as "nobody logged in". The login dialog, `RunExitSequence`, `OfferCashClosing` and every window factory reach the same global on their own. The state has no owner, and nothing stops a window from corrupting it.

The first decision is where the state lives. I'll give the main window a `Session` member, `m_session`, and pass it by reference wherever it is needed. That means the `TFrm_login` constructor, `OfferCashClosing`, `RunExitSequence`, and the window factory signature, which gains a `Session&` argument. I could keep the global and only wrap it in accessors, but then tests would still share hidden state between cases. Dependencies would also stay invisible in signatures. Passing the session explicitly makes each caller's needs obvious. The tests can then ask `s.main->session()` directly.

The Session should carry its own rules. `logIn(code, name, level)` sets who is logged in, and `logOut()` clears the user but keeps the diesel price. That replaces the save-and-restore dance in `Logout`. `isLoggedIn()` replaces the magic `UserCode == 0` check in `closeEvent`. Setters for the diesel price and cash date cover the two database reads the main window already does. The rule "the diesel price survives a logoff" then lives in one place instead of being repeated at each reset.

For access levels I'll introduce an `AccessLevel` enum with Manager, User and Cashier. `LevelPicture`, `ApplyRights` and `RightFor` take it instead of a string, and `RightFor` becomes a switch so the compiler can warn about a missing case. It keeps the final `Right::Unchanged` return for anything outside the enum. The session's `accessLevel()` returns `std::optional<AccessLevel>`, since logged out means no level. `ShowLoginInfo` compares the optional against each enumerator. An empty optional matches none, so none of the level branches runs, as before when the string matched nothing.

The user row's level also becomes an optional enum. The database stores a code that may be unrecognised, and the login dialog already leaves the dialog open for "any other level". `finishLogin` dereferences the level. That is fine only because `attemptLogin` calls it just for Manager or User, and `checkCashPeriod` presumably only for Cashier; I'll keep that guard in mind. `CheckNewUser` loses its level argument, and `AddUser`/`AlterUser` take the enum. The database creation tool passes `AccessLevel::Manager` rather than the "GR" literal. The mapping between stored codes and enum values probably belongs in the users layer and needs a look. Every remaining include of `data/CurrentLogin.h` has to go, including the one in this file.

The tests should pin down several things through `session()`. Logging in as a manager or user yields the matching enum level. A refused attempt leaves the previous user code in place. A cashier whose period is already open gets the stored cash date. After `Logout`, or after a failed exit, `isLoggedIn()` is false. A test should also check that the diesel price survives a logoff. Factories registered in tests need the new three-argument signature. Users tests should compare levels against enum values, and should confirm that a rejected alteration leaves "US" stored in the database.